The human player currently follows looser rules than the computer. Now that full rules are being added for the human, tests need to check the human's allowed moves against the legal plays on many varied boards, not only on a few hand-written positions. That includes bar, borne-off and all-home cases. Otherwise, gaps between the two sets of rules go unnoticed.

The test helpers can place a given position with SetPosition from a stacks string and open a roll with SetRoll. Every position still has to be written out by hand, though. To compare the human's full-rules move checks with LegalPlays across many positions, I want a seeded generator. It fills a 26-entry board in the mover's frame, with side 1 as the human and side 2 as the other player. Each side has 15 checkers minus a random number already off. Now and then a checker goes on that side's bar, index 0 for side 1 and 25 for side 2. A checker never lands on a point the other side owns. Sometimes all of side 1's checkers not on the bar go in 19 to 24, so bear-off positions come up often.

Side 1 is placed first and uses at most 15 points, so side 2 always finds room and the loop ends. To put a generated board on the table, I convert it back to a stacks string. The mover's point q is the table's 25 - q for both owners. I write "h" for side 1 and "c" otherwise, in what is probably the form SetPosition reads, though that still needs a look. A test should seed the std::mt19937 for repeatable runs. For each board and roll, it should pin down that the moves the human is allowed are exactly those that begin a legal play.